Saves of a data file can still leave their journal rows unflushed, with a separate check after the next load to tell whether such rows were lost. This makes a "saved" row not durable on disk and keeps extra per-file state for detecting losses. Every save should put its rows on disk, so that a row that is saved survives a crash and nothing needs checking afterwards.

Right now `writeDataFile(fold, flush)` returns an optional journal position. `SaveXMLDocUnflushed` calls it with flush off and hands that position back. `WriteLost` then compares the position with the journal recorded in the process-wide `journalsAtLoad` map, keyed by the file's full path. `readDataFile` clears that entry and sets it again on every load. All of this exists only so a caller can skip the flush and learn later whether the tail was lost. I'll drop the mode entirely rather than keep both paths. The `flush` parameter and the returned position go away, `writeDataFile` takes only `fold` and returns nothing, and the map with its upkeep in `readDataFile` is deleted. `SaveXMLDoc`, `FoldXMLDoc` and the fold after a damaged or legacy load just call `writeDataFile(false)` or `writeDataFile(true)`. Inside `writeDataFile`, the append path has to flush unconditionally, and any other caller of the removed functions still needs a look.

For tests, the replay case built on unflushed saves goes. The lost-detection test becomes one about journals loading correctly. A journal without its identity record must still replay (u4 present, no message boxes shown). A torn first record must be folded at load, leaving no journal. `journal_writer` should save every step with a flushed `SaveXMLDoc`, and its header comment should say so.